Several of the command-line sources have drifted from the project's formatting style. Some lines run past the column limit, particularly long conditions, ternaries, message strings and lambdas passed as arguments. Include blocks are out of order, and one has a stray blank line splitting it. Trailing comments in the exit-code enum are padded wider than they need to be. The goal is for these files to match what the project's formatter produces, so that later edits show only real changes when reviewed. Behaviour, messages and exit codes must not change at all.

The session code currently does everything it should, but its layout is off in several ways. `HidesDetail`, `ShowErrors`, `Passphrase`, `AskOldPassphrase` and `Notice` each have a statement or signature on one long line. The same goes for the corrupt-file hint and the read-only-folder condition in `Open`. The include block has `<filesystem>` ahead of `<cstdlib>`. The other files I'm touching have the same problems. The account code and the export code pass a lambda and a trailing argument on one crowded line. `OpenNamed` has a wide parameter list. The CSV header is packed past the limit, and the password-label table is laid out in different columns from the formatter's. The export sources list `palmdb/CategoryConstants.h` among the `cli/` headers and put `<sys/stat.h>` before `<string.h>`. The exit-code enum aligns its comments to a column wider than the longest entry needs. The files were probably edited without running the formatter.

I'd rather run the project's formatter over these files than re-wrap them by hand. Hand edits would just drift again, and the formatter's output is the thing a format check compares against. So the result is whatever the formatter gives. That means wrapping at the column limit, breaking long boolean expressions after `&&`, and putting a long initializer on its own line after the `=`. Calls that take a lambda keep the leading arguments on one line and put the lambda and the trailing argument on lines of their own, and `Notice` gets a body instead of a one-liner. Some of the output looks a little awkward. For example, `"'lockwell recover " + path + "' lists what it holds"` splits with `path` starting a new line. I'll accept that, not fight it with local overrides, because the point is that the formatter's output is stable.

The one fix that needs more than the formatter is the blank line after `app/AccountIdentity.h` in the account code. While that blank line is there, the formatter treats the two halves as separate groups and won't sort across them. Removing it merges the groups so the includes sort as one block. I need to check that reordering includes doesn't expose a header that relies on something included before it. Each header should be self-contained, and a full build will tell me.

The other edge cases are about keeping meaning identical. Breaking a `&&` chain across lines doesn't change precedence, and the read-only check in `Open` keeps all four terms. Adjacent string literals, such as the messages about read-only folders and about the repair not being written, still concatenate into exactly the same text when split. The only effect of the `Warn(` and `PrintLine(` breaks is that the literal starts on the next line. In the `FromTerminal` call inside `AskOldPassphrase`, the `return giveUp;` moves under the `if` without braces. It still binds to that `if`, so the control flow is the same.

The reflowed tables need the same care. The `kCsvHeader` array and `kPasswordLabels` must keep the same entries in the same order, because column headers and label matching depend on them. The `"contrase\xF1\x61"` escape has to survive untouched. The `ExitCode` values keep their numbers; only the comment padding changes. I'll leave alone any line the formatter doesn't touch, such as the long `PrintLine` about the OLD passphrase in `AskOldPassphrase`.

To test this, I want a clean build and the existing tests passing with no edits to the tests themselves. A formatter run in check mode over these files should report nothing left to change. It would also be worth confirming that the visible output is byte-for-byte the same: the corrupt-file hint, the read-only hint, the leftover-recover-copy warning and the CSV header row. A string mistakenly split or joined would show up there first.